When a database file cannot be opened, the message only says "Не могу открыть файл" and the path. It does not say why: missing, no permission, locked, and so on. Users and support cannot act on that. Every such message should also carry the system's reason. In addition, when saving a substance fails because the database cannot be opened, the dialog should first say that database work is impossible and only then give the underlying cause.

Right now `CannotOpenMessage` builds its text from the path alone. `DatabaseReader::Open` and the `DatabaseWriter` constructor both throw with it as soon as `BinaryFile::Open` fails, so the errno that explains the failure is lost. I'll give the function a second parameter holding the errno value and append ": " plus `SystemReason(err)`, the same pattern the settings and element-file messages are moving to. Callers pass `errno` at the throw site, right after the failed `Open`, before anything else can overwrite it. That assumes `BinaryFile::Open` leaves errno set on failure, which I should confirm. I'm making the parameter required rather than defaulted, so no caller can quietly keep the bare message. The declaration in the header and its comment change to match, and any other caller will need a look.

For `SaveSubstance`, the nested error currently wraps the writer's failure in a plain `Error`. `ErrorMessages` lists causes before the outer message, so the user sees the file problem first and "Работа с базой данных невозможна" last. I'll throw the new `LeadingError` instead, which the message builder puts ahead of its causes. Other nested errors, such as the one for an unreadable substance during search, keep putting the cause first. A test should pin down three things: that the open-failure text ends with the reason for a missing file, that the writer's failure on one of the three files names that file, and the order of the messages in the save failure.